Creating a DICOMDIR, adding a file to it, or writing it out goes straight into the DICOM toolkit. If the toolkit fails in a way other than returning a bad condition, the failure escapes our code and can take the whole application down with it. That happens with damaged or unusual input files. Each of these three operations should instead report plain failure (false) to its caller, the same as an ordinary error, so that one bad file only costs that one operation.

Today odicom_dir::create calls createNewDicomDir, add_file calls addDicomFile, and write calls writeDicomDir. All three run unprotected under m_mutex, and their only handling of the toolkit call is testing the returned OFCondition with good() or bad(). Anything the toolkit does besides returning a condition passes straight through these methods. The data-set buffer readers and writers and the odicom_file loading paths have the same weakness, and they are getting a shared guard helper from dicom/toolkit_guard.h. The DICOMDIR code should use that same helper rather than its own try/catch, so that containment and reporting behave the same everywhere.

I'll use the helper form that takes a description, a fallback value and a lambda, with false as the fallback. The lambda returns .good(), so the public signatures and their true/false meaning stay the same. In create, only the toolkit call goes inside the guard. The existing early return on failure comes first, which means m_path and m_folder are still set only when creation succeeded. The descriptions ("Creating a DICOMDIR", "Adding a file to a DICOMDIR", "Writing a DICOMDIR") tell apart which step failed in whatever the guard reports. The lock guards stay outside the lambda, and I should check that nothing the guard runs tries to take the same mutex.

Tests should pin down three things. A normal create/add/write round trip still returns true. A plain bad condition still returns false. A toolkit failure inside addDicomFile, for example from a deliberately corrupt input, now returns false instead of propagating, and the DICOMDIR object can still be used or written afterwards.